The connection settings can only describe SQL Server logins. An office that signs in with Windows authentication has no way to say so in the settings file, so it cannot connect that way. I want the settings file to record which kind of authentication to use, Windows or SQL Server, in a form someone can read and edit by hand. Existing files that say nothing about it should keep working as SQL Server logins. A bad value should give a clear message naming the accepted choices.

Right now `lerDefinicoesGuardadas` reads the server details, the query timeout and the encryption mode from the settings section, and `guardarDefinicoes` writes a list of key/value pairs. Nothing in either records how to authenticate, so the connection always behaves as a SQL Server login. The connection description, the batch options and the login error text are probably all gaining an authentication mode, so the settings file has to read and write it too.

I'll put the reading in a function of its own, `lerAutenticacaoGuardada`. It uses `lerValorSimples` the same way the encryption key does, with the parser `lerModoAutenticacao` and an error hint built from `TextoAutenticacaoWindows` and `TextoAutenticacaoSql`. That keeps the messages consistent with the other keys. A missing key means older files, so the function falls back to `ModoAutenticacao::SqlServer` rather than failing. Unlike encryption, which stays at its default when absent, this field always gets a concrete value. Keeping it as a separate function also lets callers that only care about the mode read it by itself. That fits the batch option whose empty value means "use the settings file's choice".

For writing, the mode is stored in plain text through `textoModoAutenticacao`, after the loop over the other keys. It is not a secret, and users may edit it. Tests should check four things: a file without the key reads as SqlServer; each accepted text round-trips through save and load; an unknown value fails with the hint listing both choices; and a saved file contains the readable text.